Code outside the main window is tied to the MDI frame class just to find the application's top-level window. Forms and the scenario runner reach into the frame for the recent-files menu and the data-grid windows. The program's central accessor should hand out a plain top-level widget, so those parts stop depending on the frame.

Today the program namespace keeps a QPointer<MDIMain> and exposes it through MainFrame() and SetMainFrame(). Every caller has to include the MDIMain header, even the ones that only want geometry, a parent widget, or the show, raise and minimise calls. The instance listener, the data-grid dialog and the scenario runner are like this. frmOpenDatabase goes further and walks the MRU QAction items and parses their captions. ScenarioRunner calls the grid launcher directly. I will rename the accessor to MainWindow() and make it return QWidget*. Keeping the old name with a new return type would hide the change at the call sites.

This file is the start-up test. It should now check program::MainWindow() for being set and visible, and the cleanup should delete it through a QWidget*. That delete still runs ~MDIMain, which clears the pointer only when it still points at the frame. The tests should pin down that the window is registered after start-up and stays visible when a second instance knocks.